Converting number columns to instants is slower than it needs to be. Every element, of every kind, goes through the long-double path, even though double holds every value a kernel accepts exactly for all kinds except long double. I want the fast reading to be the default, giving exactly the same instants and the same refusal reasons. Tests need a way to ask `instants_from_numbers` for the long-double reference reading so the two can be compared. Separately, building text field columns spends time zero-filling and faulting in memory that the kernels overwrite anyway, and that cost should go.

Today `InstantsFromNumbers` builds an `InstantOptions` from `utc`, `leap` and `mark`, checks `week_bits` and `near`, and splits the work. The other side now has two readings. Numbers are read as double by default, and as long double for columns that are long double. Setting `o.extended` makes every column read as long double, and that is the reference. The binding gives Python no way to reach that switch, so I am adding an `extended` parameter. It defaults to false in the `m.def` call, so existing callers keep the fast reading, and it is copied into `o.extended` right after `Options(...)`. The test that compares the two readings can then run from Python.

Four entry points repeat the same block: declare an `Outcome r`, open a scope with `py::gil_scoped_release`, and assign `tolmerand::InParts(count, g_threads, lambda)`. These are the numbers, texts, file spans and datetime64 paths. I am touching the numbers one anyway, so I want a single `Run(count, lambda)` helper that releases the GIL and calls `InParts` with `g_threads`. Then each call site becomes `const Outcome r = Run(...)`. The lambdas keep their bodies unchanged. They shift each column's data by `first`, pass `arrays.Out(first)` and `arrays.Bad(first)` or the period and sampling pointers, and still call `Options(utc, leap, mark)` inside the lambda where they did before. I prefer a helper over leaving four copies, because the GIL release is the part that is easy to get wrong when the next path is added.

The text field columns in `FieldColumn` are the other cost. `py::array(py::dtype("U"+width), shape)` makes numpy zero the new str buffer, and the pages are then faulted in. Every text kernel writes every cell anyway, as happens for every other column type. I plan to allocate a `py::array_t<std::uint32_t>` of `count * width` code units, which numpy leaves uninitialised, and view it as `U<width>`. The view keeps the dtype and length the old call gave: `count` elements of `width` UCS-4 code units.

The risk in skipping the zero fill is that it is only sound if the kernels write every code unit of every cell. That includes the trailing NUL padding of short texts and the cells marked bad. I still need to check the text writers for that. If any path leaves a cell partly unwritten, the result would hold stale memory where it used to hold empty strings. A width of zero and a count of zero should still produce an empty or zero-width array, probably as before, but I want a test on both.

On the numbers side, what keeps double equivalent is the argument in the other files. A double is exact for every kind but long double, except 64-bit integers beyond 2^53. Those are rounded, but they stay beyond the bounds the checks use, 1e15 and `kBeyond`, either way. So both readings accept and refuse the same elements for the same reasons. Nothing in this binding depends on that beyond forwarding the flag.

Tests should call `instants_from_numbers` with `extended` false and true over every numeric kind and every form. They should cover values near the bounds, int64 and uint64 beyond 2^53, fractional floats with ties, NaN, the infinities, negative values, and long double columns. The instants, the bad masks and the reported reasons must match exactly. For text fields, a test should check the dtype `U<width>`, the length, and that short and bad cells read back as exact strings with no leftover characters.